On X11 the program decides whether to use a system tray by asking the toolkit once at startup. The toolkit asks the bus only once per run whether a StatusNotifierItem host exists. On a desktop whose tray is only such a host and starts after the program, as GNOME's does when there is one, the icon never appears. The program should offer its tray icon on X11 only when a tray is actually there. That tray may be a notification area that embeds icons or a host on the bus. A host that arrives later should still get the icon.

Today, for the automatic backend, `wantsSystemTray` returns `QSystemTrayIcon::isSystemTrayAvailable()` directly on the xcb platform. On other platforms it returns `hostPresent()`, which asks the bus itself. The comment assumes X11 is different because the toolkit re-checks each time. That holds for an embedding notification area, which the toolkit finds afresh. It does not hold for the StatusNotifierItem path, which the toolkit checks once for the whole run. If the toolkit is asked before the host starts, it never shows the icon. GNOME has no embedding area, and the program now probably runs there under XWayland, since the program start code now picks the platform. So this path is the one that matters there.

The fix is to gate the toolkit call on X11 the same way as elsewhere. The toolkit is asked only once either kind of tray is known to exist. For the embedding case I check the X11 selection myself. I get the xcb connection through `QNativeInterface::QX11Application`, intern `_NET_SYSTEM_TRAY_S0`, and ask for the selection owner. A window owning it means a notification area is running. This asks about screen 0 only, which is the usual case. Both xcb replies are malloc'd and must be freed with `std::free`. A missing native interface, a null reply or `XCB_ATOM_NONE` should all mean "no" rather than crash. I keep `isSystemTrayAvailable()` as the final condition, and it is evaluated last, so the toolkit is consulted only after one of my checks passes. This needs xcb headers and linking against libxcb in the build, which still needs a look.

A test should pin down the X11 cases. With neither an embedder nor a host, the method is false and the toolkit is never asked. With only a host on the bus, the method is true. An embedder alone should also be enough. The explicit backends must behave as before.